Embedded OLE objects whose stored presentation is a Windows metafile or an enhanced metafile are shown today only as a placeholder. Equations and packaged-file icons are the common case. Only bitmap presentations are drawn, so the reader sees a grey box instead of the formula or icon. I want these metafile presentations drawn. They should be drawn at the size the object is shown at, so that lines and text stay sharp, and the object's natural size should come from the metafile when the presentation states no usable extent. Bytes that are not really a metafile should still fall back to the placeholder.

At present `canDrawPresentation` returns true only for `OlePictureFormat::Dib`. `presentationImage` throws a Format error for anything else, with the message "the presentation is not a bitmap and cannot be drawn here". `presentationPixelSize` has a DIB branch that reads the bitmap's own pixel size. It also sizes a presentation from its stated extent, and returns an empty size only when neither applies. So a Metafile or EnhancedMetafile presentation is always undrawable, even though the project has a metafile module that can detect, size and render such data.

I will add `isMetafilePresentation`. It is true when the format is one of the two metafile kinds and `metafile::detect` recognises the bytes. Checking the bytes matters because a presentation tagged as a metafile with garbage data must stay undrawable rather than fail later. `canDrawPresentation` will then accept DIBs or recognised metafiles. `presentationImage` gains a size argument. Its metafile branch works out a target size in three steps. It uses the caller's size when that is valid and non-empty. Otherwise it uses `presentationPixelSize`, and failing that a small 120 by 80 default. The result is bounded to 2048 on each side, since a larger metafile can be scaled as an image. If `metafile::renderImage` returns a null image, I throw a Format error that carries the report's problem text. The DIB path keeps its existing checks. `presentationPixelSize` gets a metafile branch that uses `metafile::naturalSize` at the given dpi, but only when both dimensions are at least 1.

I render on demand rather than once at the natural size because rasterising once and scaling blurs thin lines and equation text. The view is the caller. It draws once in `setBlob` to learn whether the metafile is drawable at all. In `paintEvent` it redraws whenever the target rect's size differs, and keeps the earlier image if that redraw throws. It also needs a `pictureRect` that keeps the aspect ratio. The RTF picture decoder gets similar metafile rendering with its own pixel budget.

Tests should build a real small metafile: a red filled rectangle in a 100 by 100 window. With an extent of 5080 by 2540 they should check that `canDrawPresentation` is true, that the natural size is 192 by 96, that the default render is that size, and that a 40 by 30 request yields exactly that size with a red centre. Replacing the data with non-metafile bytes must make `canDrawPresentation` false and `presentationImage` throw, while the extent-based pixel size still reports 192 by 96.